Playback reads far more from the recording file than it needs to. On every step, for every channel that has video or sound, the playback loop re-reads the next frame header from disk to choose which frame to play. It then does a separate read for the chosen frame's payload. With sixteen channels this amounts to dozens of small reads per displayed frame, nearly all of them returning bytes read moments before. Playback should cost about one file read per frame shown. Frames must still merge across channels in key order, and must still restart correctly after a seek.

Today `PlaybackLoop::Forward` walks every channel. For each one it calls `ReadFrameHeader` at the current video position and the current audio position, picks the candidate with the lowest key, and then reads only that frame's payload (`best.f_size` bytes after its header) into a frame slot. Only one channel advances per step, but every header is read again on every step. The file does not change under the loop, so remembering each channel's header by position means only the channel that moved needs new data. The moved channel's next header sits directly after its payload. If I widen the payload read by `kYskFrameHeaderSize` and widen the slot buffers to `kMaxPayload + kYskFrameHeaderSize` to match, I can decode that header from the tail of the buffer, and each frame costs one read. Keeping a per-frame cache of headers that are already read, without the widened read, would still cost two reads per frame.

There are edge cases. A header is cached from the payload read only when the read returned the full `f_size + kYskFrameHeaderSize` bytes and `next` fits in 32 bits. When a payload is cut short, nothing is cached, and `Commit` already ends the run there. A failed `ReadFrameHeader` must not be remembered as valid, so the next step retries it as the code does now. The cache is keyed by position, so a stale entry simply misses. A seek or an open can replace the file or every position, though, so `Restart` has to invalidate both the video and the audio caches.

The test should wrap the file in a read counter and open sixteen channels of video and sound. After warming up, it should check that the reads over a playback window stay within the number of frames shown plus a small margin. It should then seek and check that the first frame lands at or after the target second and that the keys stay non-decreasing, so the cache never breaks the merge order.